A market-data frame whose body decompresses fine but holds a record claiming more bytes than are left is currently thrown away whole. The valid records before the fault are lost too, and the client reports it as "ProcessRawData Decompressed market data failed!", which wrongly suggests an LZ4 problem. Such frames should instead be delivered up to the fault, with a warning that says the frame was cut short and where. Bodies that truly cannot be decompressed should still be dropped with the existing error. The end-to-end malformed-frame test over TCP needs to expect the right report for each kind.

The decode stage is changing so that a truncated record no longer drops its whole frame. The records before the fault go out, and a warning starting "Market-data frame cut short (site type " is logged. LZ4 failures keep the error "ProcessRawData Decompressed market data failed!". In `TcpClientMalformedTest` both `kCorruptLz4` and `kTruncatedRecord` currently share one expectation. The test registers that error with `m_log.ExpectError` and then waits with `Eventually` until the log contains it. Once the decode stage changes, the TruncatedRecord case would never log that error and would time out.

I'll give `MalformedCase` the line each kind is reported with and a flag saying whether it is an error line. Only error lines are registered through `ExpectError`, because the log fixture probably only needs to be told about errors it should tolerate, and a warning needs no such allowance. The wait then checks for the per-case line. I thought about splitting the test into two separate tests, but the flow is identical: start the simulator, log in, subscribe, send the malformed frame, see it reported, see delivery resume, check the connection was kept. Parameterising keeps it to one place. For the cut-short case I match only the prefix up to "site type ". This keeps the e2e test independent of which site type and channel carry the frame. The hostile-node test elsewhere pins the full "site type 1, channel 101".

The test comment also needs rewording. It now says what cannot be read is dropped, not the whole frame. The remaining assertions stay as they are: `SendMalformed` returns 2, delivery resumes within 500, and the datafeed connection count holds. Those pin down that neither fault costs the connection and that later frames still arrive.